The walk tests repeat the same setup in several places. One incremental test sets the incremental-walk flags and reference time by hand instead of using the fixture's walk-since helper, so the two can drift apart. The by-hand version, for example, never sets the nanosecond part of the reference. The tests also each carry their own copy of how an entry's name inside a case folder is formed, and of how an edit's round folder is named. I want one shared way to do each of these, so the tests read alike and cannot quietly disagree about what an incremental walk is. No expectations should change.

The fixture's `walk_since` takes a reference timespec. It sets `flags.nflag`, `ts.ntime`, `ts.ntime_ns`, `use_mod_time` and `use_backup_time`, then calls `walk()` with the default handler, `collect`. `IncrementalTakesRenamedMovedAndChangedEntries` needs `collect_and_stamp` so that it stamps what it takes, the way the create pass does. Because `walk_since` offers no way to pass a handler, that test copies the flag settings by hand. Its copy sets `ts.ntime` to `time(nullptr) - 1800` but never touches `ts.ntime_ns`, so the walk runs with whatever `ts` held. That is probably zero from the fixture, but it is an accidental difference from every other incremental walk in the file.

The fix is to give `walk_since` a handler parameter that defaults to `collect` and passes it through to `walk(".", handler)`. Existing callers keep their behaviour, and the renamed-and-moved test can call `walk_since({time(nullptr) - 1800, 0}, collect_and_stamp)`. That gives it a zero nanosecond part on purpose and the same mod-time and backup-time settings as everyone else. I could instead add the missing `ntime_ns` line to the by-hand block, but then two copies of the incremental setup still exist, and the next flag someone adds would only land in one of them.

The name-building duplication is the second half. Three tests map a relative name from a case's expectations to the name the walk reports: "." means the folder itself, and anything else is joined under the folder with a slash. Two of them do it through a local lambda named `name` that captures `folder`. The busy-machine test spells out the same ternary inline. I am replacing all three with one free function that takes the folder and the relative name explicitly. A free function that takes its arguments is easier to reuse than a capturing lambda, and it makes the "." rule live in one place. The edge to keep exact is that "." returns the folder unchanged, with no trailing slash and no "./." form. The walk reports the folder under that name, and the `taken` lists use "." for it, as in the "another name" edit whose `taken` is ".", "f" and "f2".

Likewise, `AChangeOnceTheClockHasLeftTheTickOfItsStampIsTaken` and `ChangesTenMillisecondsAfterTheirStampAreTakenOnABusyMachine` each define an identical `edited` lambda that builds "./edit" followed by the edit index, a dash and the round. I am moving it to a free function next to the `edits_of_a_file` table, since it names folders for that table's rows. In the busy-machine test, `make` creates the folders through it, and that test's check loop and the other test's expectation loop look up names through it. So both sides must keep going through the one function, or the folders made and the names checked would no longer match.

A few checks on correctness. The timespec brace-initialiser from `time(nullptr) - 1800` and 0 should convert cleanly into `struct timespec`, but I will make sure it compiles without narrowing complaints where `time_t` and the member types differ. Inside the free-function versions, the failure messages that printed `name(rel)` must print the same joined name, so a failure still reports the full path and not just the relative part.

Nothing new needs testing here, because behaviour is meant to stay put. What pins this down is that every existing walk test still passes with its expectations untouched. Above all, the renamed-and-moved test must take and leave exactly the same entries now that it goes through `walk_since`. If it started taking more or fewer, the by-hand setup must have differed in something other than `ntime_ns`, and I would want to find out what before going further.